The HTTP client is too lenient. A server that keeps dripping bytes can hold a request for a very long time, because the only guard is the per-wait timeout plus a fixed floor of one byte a second. Callers whose answers are small need a limit on the whole exchange. Downloads need a stricter minimum rate over a window they can choose. Signed uploads must be able to refuse redirects and get the 3xx answer back. The header should also say that URL paths go out as written.

Today `Request` has only `timeout_seconds`. It bounds connecting and each wait for data, and the transfer code also ends a transfer that moves less than `MIN_BYTES_PER_SECOND` (1) per second over one `timeout_seconds` window. A server that sends a byte every tenth of a second stays above that floor and under the wait limit, so it is never cut. Redirects are always followed. I'll add three things to the struct. The first is `total_seconds`, with 0 meaning no limit. The second is `min_bytes_per_second`, defaulting to 1, with a `min_rate_window` where 0 falls back to `timeout_seconds`, so existing callers behave as before. The third is `follow_redirects`, defaulting to true. I won't put a blanket limit on every transfer, because that would cut long downloads that are still making progress. Only callers with small answers set one.

The rate window restarts once the answer begins. That way the server's thinking time counts only against the wait limit. The progress callback has to check the deadline first, then idle, then rate, and each needs its own message. The download code will pass its own rate and window. Tests should drip 100 bytes and check both failure texts, with the error arriving in under 5 seconds. The same bytes sent quickly must pass. Another test should check that a path like "/a/../b/./c" reaches the server unchanged, and that a PUT with redirects off returns 307 without a second request.